When the input file cannot be read partway through, a generation run treats the failure as the end of the input. It finishes normally with the records read so far, and the records after the bad read are lost without any warning. That is wrong for both the interactive run and the batch tool. A read error of the input should end the run the same way a failed output write does: with a file error that names the input file. The batch program should then exit with status 1, and no output files should appear for the records that were never read.

GenerationRun reads records from an InputStream in a loop until ReadRecord stops delivering. The reader already notes internally when reading the source fails, and after that it delivers no further record. But the run cannot tell that stop apart from a clean end of file. So it closes the input, sets summary.records from the count, and reports success. The cause is only that the failure state never leaves the stream. I want a public Failed() accessor on InputStream and a check right after the read loop, before input.Close(). If the check fires, it throws platform::FileError with cause HardIO and settings.Input as the path. That reuses the error type and the text table the output-side failures already go through, so the interactive host and the batch program both report it without new plumbing. A separate error kind or return flag in RunSummary would be possible, but callers already handle FileError for every way a file fails, and the header comment says the input is closed and the wait cursor turned off on every way out. That comment needs to mention the new throw.

For a test I need a file whose reads really fail. /proc/self/mem on Linux does: opening works, but reading from address 0 fails. Elsewhere the test should skip. In the RunFault test I pin down several things: the cause is HardIO, Path() equals the input path, and FileErrorText matches the HardIO entry of fileErrors formatted with the path. The run log should hold the same 9 lines the other fault tests expect. There should be no beep, the wait cursor should be back at 0, and the output directory should stay empty, because the failure comes before any record.

For the batch tool, a test runs the program with --input /proc/self/mem. It checks that the exit code is 1, that stderr names the path, and that the output directory stays empty. This confirms the throw is mapped to the failing exit status and not swallowed.